The quick ext2/3/4 engine currently lists the whole live tree along with the deleted files it finds. On a volume where nothing was ever deleted, a user gets every live file back as if it were a find. The other quick engines only list what was lost, and ext should behave the same way. It should list deleted files and folders, plus the live folders that lead to them, and no live file. The fixture test should check this instead of expecting live files with their sizes and bytes.

Today the engine's TakeEntry catalogues every regular file and folder it walks, deleted or not. CatalogueFolders then emits every folder in folders_. The fixture test depends on this: for each live manifest entry it asserts the path is in the tree, and for live files it checks the size, the Directory name source and the recovered SHA. So the fix means changing the engine and this test's expectations together.

In the engine, a live file should be marked in named_ and skipped, not catalogued. Folders still have to be walked, because deleted entries live inside live folders. The real change is in what gets listed. Filtering records after cataloguing would be the obvious shortcut, but it breaks the folder keys, since finds are keyed under their parent folder. Instead I'll record which folders hold a listed deleted file. In CatalogueFolders I'll climb from each of those folders, and from each deleted folder, up through parents toward kExtRootInode, bounded by kMaxFolderDepth. Only folders reached on those climbs get listed. The climb stops early once it reaches a folder that is already listed or has no entry in folders_. The new set needs clearing in ResetScanState.

In the test, a live manifest entry may now be missing from the tree, and that is fine. If one is present, it must be a folder, not deleted, and named from the directory. The factory test for ext4.img, where nothing was deleted, should expect an empty root list and an empty ".jpg" filter. The header comments and the test name should drop "live".